Script names listed in config_image.csv get squeezed into CP932 strings. A UTF-8 (BOM) config naming scripts like 图库.ks or 說明.ks turns them into "?" and loses them, so those scripts are never found or checked. Names CP932 cannot hold should be kept intact, opened correctly, and shown faithfully in the report.

Right now selectTargetsFromConfig hands back plain CP932 strings. readScriptsOfProject turns each one into a path through pathFromCp932 before it reads the project's scripts. Any name the config wrote in UTF-8 that has no CP932 form has already become "?" at that point, so the path points at nothing. The fix is to carry a richer target from the listing step. A ScriptTarget holds the UTF-8 name as listed, an optional path, and an unexaminable flag for entries whose status failed during listing. Here I change the vector types in checkProject and readScriptsOfProject. I also drop pathFromCp932 and use the target's own path, skipping targets that have no path or are unexaminable, the same way scanScenarioFiles will. Only targets that have a path and are not unexaminable go into toCheck.

The folder selector, the scanner and the config reader all have to switch to the new type as well. The log still needs CP932, so those names get converted leniently for the log only. Tests should check that names CP932 cannot hold survive as UTF-8. They should also check that Shift-JIS configs now come back as UTF-8, and that a name with a zero byte still counts as a missing script.